Today the four product-data components (node list, document list, class-availability list and data) can only read the process's own local SQLite store file. Installations that keep product data on the project server cannot use these components at all. I want the same four components, with the same calling order, error codes and trace lines, to read from the project server when that is how the installation is set up, and to keep using the local store file otherwise. Callers of the creation functions should notice no difference apart from where the records come from.

The factory's creation functions for the four product-data interfaces currently pass NewStorePdmNodeList, NewStorePdmDocList, NewStorePdmAvailList and NewStorePdmData as the standard constructors to the Create helper. Create checks the failure switch first, then uses the factory's replacement or the standard constructor, and writes the component's trace line on failure. Those store classes open a CPdmStore on every loading call through OpenPdmStoreFor. The SQLite store is therefore built into the components themselves, and there is nowhere to put another backend.

I am moving the record fetching behind a row-source abstraction. The components, renamed CPdmNodeList and the like, take a const PdmRowSource& and ask it for children, documents and so on, passing its HRESULT straight back to the caller. PdmCurrentSource() returns the store source when PdmUsesLocalStore() says so, and the HTTP source otherwise. A factory-level choice is cleaner than an if-branch inside every Load method. It keeps the cursor and record conversion shared, and test replacements through PdmFactory still work unchanged. Create takes a plain function pointer with no arguments, so I add small standard wrappers in the anonymous namespace that call NewPdmNodeList(PdmCurrentSource()) and the others. The source is read at each creation, so a change to the setting between operations takes effect at the next creation.

Other places need to change too. The include becomes PdmComponentSource.h. The picker's Connect should call PdmCurrentSource().ready("IPdmGUI") instead of opening a store. The public header comment should say that PDM_E_STORE also covers a server that cannot be reached, is too slow, or sends back anything other than a whole answer of the expected kind. I still need to check where PdmUsesLocalStore is defined and whether anything else calls OpenPdmStoreFor.

Tests should pin down three things. The failure-bit path and the replacement path behave as before. With the local setting, results match the old store behaviour. A server failure produces PDM_E_STORE along with a trace line, and does not leave a half-filled cursor.